When a file chosen in the jukebox has a name DOS cannot take, such as one with a line break, another control character, "<", ">" or "|", or one whose command tail is too long, SPCPlay is still started with a broken command line. The jukebox should refuse, tell the user why, and start nothing.

Right now Picture1_Click takes the dialog's file name, calls buildSpcPlayCommand and plays the result. That function joins the SPCPlay directory, the file and the switches into one line, and the file is deliberately not quoted because SPCPlay is a DOS program. So a line break or a redirection character in the directory or the file lands in the DOS command as is, and an overlong line is passed on anyway. I want a companion function, spcPlayProblem, that returns a sentence for the user or nullopt. It probably reuses the launch code's dosValueProblem, kMaxCommandTail and commandTailMessage, so the jukebox words these problems the same way game launching does, with the directory and file checks naming where to fix the value: the Paths window or the chosen file. The tail is everything in the built line after the directory and "spcplay". Measuring it from buildSpcPlayCommand itself keeps the switches in the count.

Picture1_Click has to run this check before it resets playCounter or builds the command. On a problem it shows the message in an OK dialog and returns. A window test should cover three cases: a line break, a ">" and a name of about 120 characters. For each one it should check that the dialog text contains the expected reason (the long-name message mentions that DOS passes at most 126), that no process is started, that the caption stays "SPC-Jukebox" and that Timer1 is not running.